The rewrite result that both request routes return has grown overlapping fields: the full rewritten line list, flags for whether a POST line or an Authorization line was seen, a forward flag, a close-after-replies flag, and a method that is always "POST". These can disagree with each other and with what is actually sent upstream or shown in the memo. Callers and tests end up checking bookkeeping rather than behaviour. The result should state one outcome (forward, answer locally, or answer and close), with the upstream text and the shown lines as the only record of the request.

Right now Legacy::CreateRequest splits the request into out.RequestLines and rewrites that vector in place. It sets SawPostLine on the first request line, copies SawAuthorizationLine from the CredentialCheck, and sets ForwardOk from whether replies is empty. It then builds shownLines as a prefix of the same vector and upstream from it up to the blank line. XV2 fills the same fields its own way. There, RequestLines holds the freshly built outgoing header rather than the client's lines, and closeAfterReplies is set only inside the form-handling branch. So one field means different things on the two routes. The two Saw flags can be read off shownLines, ForwardOk duplicates replies.empty(), and method never varies. Nothing in the type keeps ForwardOk, closeAfterReplies and replies consistent.

I will fold the three booleans about what happens next into a single outcome with three states: Forward, Answer and AnswerAndClose. ForwardOk becomes a member function derived from it. An enum makes the impossible combination, forwarding while also closing after replies, impossible to express. I considered keeping the booleans and asserting their consistency, but that keeps two sources of truth and leaves every caller to combine them. The working lines in Legacy become a local vector. The request-line check uses the local requestLineSeen, and XV2 uses its optional requestLine. The sent header in XV2 also becomes a local. Building the endpoint URL moves into an EndpointUrl helper so the xml/json path choice lives in one place.

There are some edge cases. Legacy never closes after replies: a refused credential or a missing request line gives Answer. XV2 gives AnswerAndClose only for a refused form and keeps the connection for a refused credential. XV2 assigns outcome only inside the form branch, so I need to check what the default value is on paths that skip that branch with replies present. It must not be Forward. The erase of extra accepted Authorization lines still decrements rewritten against the local vector, so shownLines stays aligned. The body-newline fix-up before splitting is unchanged.

Removing RequestLines, method, SawPostLine, SawAuthorizationLine and closeAfterReplies from the Rewrite type means every reader has to move to outcome, ForwardOk(), shownLines or upstream. That probably includes the connection code that decides whether to close, which still needs a look. The test support also needs ShowsPostLine and ShowsCredentialLine helpers that inspect shownLines.

The tests should pin down several things. For the line-rule cases, upstream must equal the rewritten header block through its blank line, each line with its CRLF, followed by the body line and a final break. shownLines must equal that header block and still show a POST line and a credential line. The outcome must be Forward, with exactly one signing call. The outcome cases should rebuild the expected lines from shownLines plus RequestBody. Forwarding tests should check that the method signed is the one on the first upstream line. Refusal tests should map the close expectation onto AnswerAndClose versus Answer. The cross-route check should compare ForwardOk() and the Shows helpers between Legacy and XV2, and assert that a refused credential on XV2 is never AnswerAndClose.